The time-optimal planner produces profiles, but there is no way to report how a profile uses the limits it was planned against. For each limit we want to see its largest ratio and how much of the path it binds over. That covers each axis's velocity, acceleration and jerk, the cruise feed, the geometric caps and the path acceleration and jerk. The axis check also treats a sample at rest on a point with no tangent as passing without looking further. At a cusp or reversal the check should follow the direction the tool actually leaves along. Without that, the optimal planner's summary cannot show what binds, and the check is blind at exactly those points.

Today check_profile_axes samples a feed_profile at s_k = period·(v_0+…+v_{k-1}) and measures each sample against the machine_limits axes. Where the curve has no tangent, a sample at rest counts as within limits. That is fine for a stop. At a cusp or reversal, though, |C'| vanishes while the tool is about to move off in some direction, and the axis split there should use the derivatives just ahead. I'll state that in the comment and expose the frame the check uses as check_frame_at(arc, s). Then the new usage report and the check agree on the frame at such points instead of each guessing.

binding_report already exists, but it is built around feed_cap_limits and a path_acc/path_jerk pair, which is the shares planner's view. The optimal planner works from a feed_bounds: the machine, cruise, path acc/jerk (HUGE_VAL when the axes replace them) and the geometric caps. So limit_usage takes a feed_bounds and returns one limit_use per limit, each holding a worst ratio and a binding length in mm. A sample binds when it is within 1 % of the limit, and it counts the stretch v·T it covers. The order is fixed: per limited axis its velocity, acceleration, jerk and curvature-jump steps, then cruise, the geometric caps, and path acc/jerk only when they are real limits. Last comes "any limit", the length where at least one binds. Motion at each sample is split onto the axes with compute_axial_vaj at the driver's travel s_k. An axis the path never moves along reports 0 and is never dropped, so the row set stays stable.

print_optimal_plan will consume this. Tests should cover several cases: a straight line along X reports Y's ratios as 0; a profile cruising at the feed binds "cruise feed" over nearly the whole travel; "any limit" is at least the longest single binding. They should also check a reversal point, where check_frame_at returns the outgoing direction and not a null frame.